The logic that reads a STUN Binding success response is buried inside the socket read loop of the STUN exchange. The only way to check how a reply is interpreted is to run a real UDP exchange against a server. That makes the decoding rules hard to test: which transaction and message type are accepted, the need for XOR-MAPPED-ADDRESS, and when OTHER-ADDRESS is reported. I want response interpretation available as a standalone, side-effect-free step. It should take raw datagram bytes and the expected transaction, so it can be exercised directly on arbitrary input. Exchange behaviour must stay unchanged.

Right now stunExchange reads a datagram and filters by source unless any_source is set. It then decodes the bytes inline. Anything that fails to decode, carries a different TxID, isn't kBindingSuccess, lacks XOR-MAPPED-ADDRESS, or has an undecodable XOR address is skipped with `continue`, and the loop waits for the next packet until the deadline. On success it fills STUNProbeResult with the mapped IP and port. It fills OtherEndpoint only when OTHER-ADDRESS is present, at least 8 bytes, family 1, a non-zero port and a specified IP. None of that can be reached without a socket.

I'll lift exactly that decoding into a free function, parseBindingResponse, taking a span of bytes and the TxID. It returns an optional STUNProbeResult, with nullopt standing for every case that used to `continue`. The loop shrinks to one call: on nullopt it continues, otherwise it moves the result out and pairs it with pkt->from. I keep the source check in the loop, not the parser, because it depends on the socket context (dst, any_source), not on the bytes. The parser stays pure. Returning optional instead of a Result error fits, because the caller never distinguishes why a packet was rejected; it just keeps listening.

The header needs the declaration, plus <span> and the stun codec header so stun::TxID is visible to callers. I'll note there that it is pure and safe on any bytes. The conditions must carry over verbatim: the 8-byte minimum on OTHER-ADDRESS, family 1 only, and rejecting port 0 or an unspecified IP. A bad OTHER-ADDRESS only drops OtherEndpoint; the mapped result still comes back.

Tests should pin down several things. A well-formed success with a matching tx yields the mapped IP and port. A mismatched tx, a non-success type, a missing XOR-MAPPED-ADDRESS, or garbage and truncated bytes each yield nullopt. OTHER-ADDRESS sets OtherEndpoint as "ip:port" only when all its conditions hold; a non-family-1 value, a zero port or an unspecified address leaves it empty while the mapped result remains.